The decode-then-encode measurement in decodeEncode does work a plain decode never does: it zero-fills the whole RGB pixel buffer before libjpeg writes every row over it. On large images that extra pass inflates the cost being measured. The helper should do only what a real decode and re-encode need, so the numbers reflect the pipeline and nothing more.

Right now decodeEncode keeps the decoded pixels in a std::vector<unsigned char> and calls resize(stride * output_height) after jpeg_start_decompress. resize value-initialises, which means a full memset of the image before the jpeg_read_scanlines loop writes every byte again. The encode loop then only reads those rows. The zeroing is pure overhead, and for a helper whose job is to reflect what decoding costs, it skews the picture. Calling reserve() is not an option, because the rows are written through raw pointers into the storage, not appended. So I will hold the buffer in a std::unique_ptr<unsigned char[]> and allocate it with std::make_unique_for_overwrite, which default-initialises and leaves the bytes unset. That needs C++20, which is probably already the project's level, but it is worth a check. The include changes from <vector> to <memory>, and pixels.data() becomes pixels.get() in both scanline loops. I will add a short comment saying the buffer is deliberately left unfilled, so nobody "fixes" it back to a zeroed buffer.

On edge cases: every row from 0 to output_height is written before any row is read. If libjpeg fails partway, jumpOut takes the error path and the buffer is presumably never encoded from; how that path cleans up still needs a look. A test should confirm that decodeEncode still returns true for a valid JPEG at a given quality, and false for corrupt data.